The technical documentation for a land plot has no plot plan and no coordinate catalogue, so someone has to draw and type them in by hand after generating. The plan section should get the plot drawing, with node numbers and side lengths, and the "КАТАЛОГ КООРДИНАТ" table. Both should come from the plot's exchange file and be identical whether the document is made by the command-line tool or from the window. When the plan cannot be built, for example because the plot names no exchange file, the final message should say why.

Today the generator walks the section templates and appends each one to the main document. No section carries a drawing of the plot or its coordinate table. The template set has six section files. The test that runs the tool and the window side by side only compares content.xml and checks the text for leftover braces, the expected values and a handful of fixed phrases. I am adding a seventh template for the plan. I am also adding a per-section fill step before the section is appended: where the section has the markers, it inserts the drawing and the catalogue. Any problem it reports is collected once into the result and added to the final message, but only when the run was not stopped.

The drawing needs labels. The outer side of each corner gets its node number, and the outer side of each side gets its length, written with two decimals and a decimal comma to match the catalogue. These labels must always be drawn. The renderer's rule that lower texts give way to higher ones would otherwise drop them, so the neighbours' names must give way to them instead. Those names also move from 4 mm out to 6.5 mm so they clear the lengths written along the sides. That renderer behaviour gets its own test elsewhere.

In this test file, the equivalence test should check the pictures in the package, not just the text. For both Pictures/plan.svg and Pictures/plan.png I want two things. First, the tool's entry is not empty, so the plan really got rendered. Second, the tool's bytes equal the window's, so both paths produce the same drawing. Comparing two empty entries would pass trivially, which is why the non-empty check comes first. The LibreOffice text check also gains "КАТАЛОГ КООРДИНАТ", to prove the catalogue heading lands in the output.

SectionsWithoutTheNoteStopAndFailures picks sections by index, with all.at(0), all.at(3) and all.at(1). Once a seventh file joins the sorted listing, those indices may no longer point at the sections the test means. I could renumber the indices, but that breaks again with the next template. Instead I pick sections by file-name prefix, with a small lambda over the listing that matches "Розділ 1 ", "Розділ 2 " and "Розділ 4 ". The trailing space keeps "Розділ 1" from also matching something like "Розділ 10". The lambda returns an empty string if nothing matches.

The counts follow the new template. The listing is 7 instead of 6. After one section is removed and a "~" lock file is written, ListSectionFiles should return 6, not 5. That still shows the lock file is ignored. The print-form test elsewhere has to expect the extra line explaining that the plot has no exchange file, since that plot is generated without one.